Every test fake that implements an IDispatch-derived interface repeats the same four late-binding stubs that just return E_NOTIMPL. It is copied in several test files. I want that boilerplate to live in one place so a fake only writes the members it actually exercises.

This `Fake<I>` template derives directly from I. Besides its name logging and reference counting, it overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. Another test file has its own `Fake` struct with the identical four stubs, and a `Probe` type does the same again. These fakes are only ever called through their own interface, so late binding never matters to them. The copies add noise and can drift apart: one spells the IID parameter `const IID&`, another `REFIID`.

I'll put a shared `WithoutLateBinding<I>` template next to IDispatch that derives from I and supplies the four E_NOTIMPL overrides once. Each fake then derives from that instead of I and drops its copies. I prefer this to a macro or a common base with the refcounting, because the fakes count and log differently. Their QueryInterface, AddRef and Release stay as they are. It needs to be a template over I, not a plain struct, so that the overrides land on the fake's own vtable. A build is the main check: every pure virtual must still be defined, or the fakes become abstract. The existing tests should pass unchanged.